In the training ground, answers are judged by re-evaluating the exercise text and comparing the typed text with that result exactly. This goes wrong in several ways. "3.50" is rejected for 3.5, and full-width digits are rejected. Comparisons and equations cannot be computed, so they accept only an empty answer: typing "<" or the right x counts as wrong, and typing nothing counts as right.

Answers should be judged against the answer that was known when the exercise was made. An equation is answered by its hidden number and a comparison by its sign. An empty answer is never right. Equal numbers written differently count as the same. The window also shows a ✓ or ✗ beside the box as soon as an answer is judged.

Today the practice state holds only the exercise string, set through `setCurrentExercise(text)`. Judging runs the expression evaluator over that text and compares its output with the trimmed typed text, character for character. So "3.50", "07" and "７" all fail against answers that are numerically the same. For anything the evaluator cannot compute, the expected answer is the empty string. The GUI tests even pin that down: "uncomputable takes empty" is right and the sign "<" is wrong. That is backwards for a child doing the exercise.

The root cause is that judging tries to rediscover the answer from the displayed text, and the evaluator has no notion of a comparison circle or an unknown x. I could teach the evaluator to solve linear equations and to decide comparisons. But the generator already knows the answer when it builds each exercise, and it knows where that answer goes: after the equals sign, as the hidden number, or as the comparison sign. So I want the generation run to record an item per exercise, holding a placement, the text and the answer. The training ground then keeps the items for the current exercise and judges the typed text against the recorded answer with `isAnswerRight(item, typed)`. Judging from the record keeps one source of truth, and columns with partial products probably fit the same shape later.

In the core, comparison becomes tolerant. Spaces and full-width spaces are trimmed, and full-width digits, points and minus signs are folded. Numeric answers are compared by value, so a trailing zero or a leading zero no longer matters. Text that is not a number, like "7a", stays wrong. Empty or blank input is never right, whatever the placement. That matters because the old "no exercise yet takes empty" behaviour goes away.

On the window side, `setCurrentExercise` now takes the items along with the exercise string, and the state exposes `currentItems()`. Every test that plants an exercise has to build an item. The statistics test no longer calls `expectedAnswer`. It answers with `currentItems().front().answer`, so it doesn't depend on the evaluator at all. The "second start before first tick" test plants a "1＋1" item with answer "2" and no placement set, so it probably relies on the default placement being the after-equals one. I should check that default. The window also needs a label, found by the object name `judgementMark`, that shows ✓ or ✗ immediately after judging.

For the tests, I turn the data-driven GUI case into one that carries a placement and a recorded answer. Its rows cover trimmed spaces, "3.50" being 3.5, full-width "７", a wrong number, and empty being wrong. They also cover an equation answered by its x, an equation left empty, a comparison answered by its sign, and a comparison left empty. Each row checks the right and wrong counts, the mark, that the box is cleared, and that a right answer moves on.

I also add one end-to-end case. It chooses 方程 in the main window, opens the ground and clicks skip to get a generated equation. It then asserts there is exactly one item with the `HiddenNumber` placement, that an empty answer counts as wrong, and that the recorded answer counts as right. The existing comparison-kind test flips in the same way: empty is wrong first, then the recorded sign is right. That proves generated items, not just hand-built ones, carry usable answers.